The scenario runner keeps each nest level's state in separate parallel arrays: files, arguments, names, line counts, and stored and computed checksums. Opening or closing a level means updating all of them in step. I want each level's state held together, with unchanged behaviour, so levels are easier to get right.

Today this header defines IntegrityState. It holds two arrays of kNestLevels strings: the checksum read from a level's "#$CHECK:" line and the one computed when that file was opened. It also holds the server's database change count at the start. CZLScenario keeps one of these as integrity_, alongside its other per-level arrays. The checksum check declared here already takes plain `stored` and `computed` strings, so it does not depend on the struct.

I am moving each level's pair of checksums into the per-level object that now opens and closes a level's file. The change count becomes a scenario member, changes_at_start_, because it belongs to the whole run rather than to one level. With the struct gone, this header no longer needs <array> or scenario/levels.h. Any file that got those through this header probably needs its own include, which still needs a look. Tests should pin down two things. A missing or invalid checksum is still a statement error. The change count falls back to 0 when HelloZL throws while the scenario is opening.